Reading a token octet by octet is slow: the loop stops at a length that varies from token to token, so the branch on token length mispredicts often. Most tokens end within 16 octets, and on x86-64 they could be found in one vector step. The SSE2 token classification already lives inside the class scan, where the reader cannot reuse it. Results must match the portable path exactly, including when PARVEX_PORTABLE turns vectors off.

Right now classes_of builds its SSE2 masks with local lambdas: a range test done with subtract and saturating subtract, and from it the token mask, made of letters folded with 0x20 plus the octets from "*" to ":" except "," plus "=" and "_". Reader::token cannot use any of this, so it walks input[p] with octet::is_token_octet up to kOctetsPerCheck. I am moving the range test and the token mask into the octet header as within_sse2 and token_octets_sse2, guarded by __x86_64__ with emmintrin.h, which every x86-64 processor has. That gives both callers one definition rather than a second copy that could drift from is_token_octet. classes_of then keeps only its printable, plain and quotable logic. The "is" lambda takes a char, which removes the int cast.

In token I load 16 octets from start+1 only when sse2_ is set and n - p >= 16, so the load never reads past the input. I invert the movemask, keep the low 16 bits, and take ctz of the first non-token octet. If all 16 are token octets I advance p and fall back to the scalar loop. The stop value is still computed from start, so the kOctetsPerCheck limit and long_token_end behave as before. sse2_ comes from cpu::active(), which lets a test switch to the portable path, and the fuzzer checks that portable and vector parses produce equal values and equal errors.